Attaching a drawing that the application has just saved (or just read) as an external reference currently means reading the file from disk again, even though its contents are already in memory. We want to attach such a drawing straight from its in-memory database. The result should be the same block, dependent records and reference that attaching the file gives, and the source drawing should be left unchanged.

Today the reference reader builds a side database with readDwgFile, renames its records "PREFIX|NAME" through prefixRecords (keepsItsName spares layer 0, the three built-in linetypes, layouts and anonymous blocks), and only then inserts it. That renaming writes to the source, so an in-memory drawing the caller still owns cannot be passed in without its names changing. The fix is to do the prefixing while copying. The database code gets qvdbInsertDependent, which reaches QvDbObjectCloner::insertModelSpace with a dependent prefix. The reader becomes copyReference over a given database, so the file path and the memory path both use it, and prefixRecords goes away.

The new header entry takes the QvDbDatabase instead of a path and uses its fileName() as the block's path. It refuses in these cases: eNullPtr when there are no contents, eInvalidInput when the contents are the host drawing itself, and eFileNotFound when there is no file yet or the file has gone. Otherwise it refuses as qvedXrefAttach does. The test should attach the same saved drawing both ways and compare the dependent layer and block, the entity order and the nested reference. It should also check that the host's own "Walls" stays non-dependent, that the saved drawing keeps its names, and that attaching before saving is refused.